Remove the memory-mapped path from the demuxer's read buffer. Every fill, every seek and every file reopen currently has to account for the buffer holding either its own bytes or a view into a mapping. That view has to be given up when the file shrinks, grows past the mapping, or is reopened. Also, only 16 buffers may hold a mapping at once. The buffer should go back to copying every fill into its own bytes, so there is a single behaviour to reason about and test. Reading through a file, seeking in it and following a file that grows must still return the file's bytes.

Today `ReadBuffer` can hold a `MappedFile`. After `map_file` succeeds, `fill` points `view` into the mapping instead of copying. In that mode, `data()` reads from `view`. The buffer falls back to copying, through `copy_out_of_map`, when the map has shrunk, when a fill would run past the mapped size, or on assignment. A global counter caps mappings at `kMaxMapped`. `DeMuxer::open_file` and `update_file_size` call `map_file` again after a reopen or a size change, because the name may now stand for a different file. That gives a second state for every path through fill, seek and `seek_unread`, plus its own edge cases: the streak and size growth must match the copying path so readers see the same sizes, and bytes held from before the mapping must stay in `bytes`. I think the copy is cheap next to the risk in all of that.

I will remove `map_`, `view`, `map_file`, `unmap`, `mapped`, `copy_out_of_map` and `release_map`, the destructor that released the map, the stat and atomic machinery, and the includes that only served them. `fill` goes back to a memmove and a read. The two `DeMuxer` remap calls go too. I still need to search for any other caller of `map_file` or `mapped()`. In the test, I drop the mapped twin buffer and its comparisons. I make the file long enough that the buffer is read through, past `kReadThroughFills` small fills, before the jumps start. The test must keep checking that a file which grows is read on into its new bytes.